The pathological-pattern benchmark only times compiling a pattern with the in-memory matcher and searching the text with it. The line grep also has a cost for such patterns: before it searches, its block scanner walks every reachable DFA state. That cost never appears in the benchmark, and nothing checks that grep gives the same verdict as the matcher. I want each row to also report how long grep takes on the same text as a one-line file. The outcome should note when grep and the matcher disagree, so that regressions in grep's preparation or line matching on huge DFAs become visible.

Today Patho builds a TAWKStr for each case and times the compilation with CpuNow. It times Match with Seconds and prints a four-column table. A refusal (ERegExpParser) is also timed as a compile. The grep path never runs here. Its scanner's PrepareRegExp walks every state reachable from the initial DFA state, and LineMatches keeps a set of active attempts per character. Both used to deduplicate with linear scans, PushUnique and std::find over the seen list. That is quadratic in the number of states or attempts, which is exactly what these cases inflate. I am replacing those with per-number marks and a stamp in the scanner, and the benchmark needs to show the effect.

So after a successful compile and search I write the case text plus a line feed to a temporary file under /tmp, named with the pid so that concurrent runs do not collide. I include unistd.h for getpid. Then I build a TGrep with the same fuzzy setting and expression, count lines through OnMatch, and time Grep(file) with Seconds. Going through a real file rather than some in-memory entry point exercises the block scanner as users hit it. The file is removed once after the loop. When compilation is refused, grep is left at 0. That path is skipped because the matcher itself already rejects the pattern. TGrep's SetRegExp would probably throw the same way, but that still needs a look.

The cross-check compares whether lines is nonzero with whether the matcher said "match". On a mismatch it appends "but grep disagrees" to the outcome instead of aborting, so the table still completes. The table gets a grep column. A good test is that for every case the outcome never carries the disagreement suffix, and that grep time stays in line with search time on the 100 KiB case.